The Qt build of the admin program still has no working help. The help object is a placeholder that never loads, so F1 and the Help command do nothing. The program also ignores SIGTERM, SIGINT and SIGHUP. A stop request that arrives while a modal box is open leaves the program hanging instead of closing the main window cleanly. Wanted: real HTML Help, found in the current folder or else the program's folder, with F1 opening the page for the active window. A stop signal should end every loop and close the main window unattended. Tests of the built program also need a way to read the main window's title from standard output.

Today the start-up holds a NoHelpSystem that is never loaded. CreateHelpObject only checks Loaded() and, outside a test run, tells the "help not loaded" box. A test run is computed inline there and again in ScheduleTestRun from search_on_start and shot_path. InitApplication only builds the QApplication. Nothing watches for stop signals, and RunMainLoop just calls QApplication::exec() and then closes the main form if the core is not yet shut down.

For help I switch the member to HtmlHelpSystem and hand it to CreateProgramHelp along with the boxes and a test-run flag. The file is located with lv::os::ProgramFile(kHelpFileName), which I expect to look in the current folder first and fall back to the program's folder. That matches the ".\\lvadmin.chm" behaviour users know. InitApplication also installs the F1 help filter on the application, so F1 works in every window without per-form wiring. The two places that decide "is this a test run" become one TestRun() helper. The new --lv-print-title switch joins it there, so the title-printing run also suppresses the help box that nobody can dismiss.

For stop signals, a QtStopSignals object is created right after the application exists and calls OnStopSignal. Closing the window from inside the handler would be wrong. The signal can land while a modal box or dialog is running its own nested loop, and closing from there would tear things down under it. Instead I set stop_requested_, mark the main form for an unattended close, and call QCoreApplication::exit(0). That unwinds the main loop and every nested modal loop. Any box asked while unwinding returns its negative answer at once. The existing close call after exec then runs the close sequence outside all modal loops.

One edge case needs care. A box shown before the main loop starts, such as the help-not-loaded box during start-up, can take the signal. Its exit ends only that nested loop, and a later exec() would run normally and forget the request. So RunMainLoop checks stop_requested_ first: it sets the unattended close again, since the form may not have existed when the signal came, and skips exec with exit code 0. The header needs the stop-signal include, the unique_ptr member and the flag. The switch parser and StartSwitches gain print_title.

The title print is scheduled with a zero-delay timer on the form, so it runs once the loop starts and the window is shown. It flushes stdout so a test reading a pipe sees the line. The original search/screenshot timer must still return early when neither of those is set. Tests should pin down several things. Without a control, or with a control file that is missing, the help shows "HTML Help not loaded" and sends nothing. F1 and the Help command open the viewer at the window's page. Closing the main window closes the viewer. A built-program run with --lv-print-title prints the title and exits cleanly on SIGTERM, including while a modal box is open.